Background work is started in several different ways across the app: some places call QtConcurrent directly and others drive a QPromise from a raw thread-pool task. The PDF import, like the other call sites, should hand its off-thread work to one shared project helper. That way, how such work is run and how its result returns is decided in one place.

Today ImportPdfViewModel::selectFile takes a shared BusyGuard and reads the PDF with viewPdf on a worker via QtConcurrent::run. It then returns the result through a .then(this, …) continuation that keeps the guard alive until it runs. The problem is not in this function's logic but in its scattered plumbing. Every call site starts work itself, so the project cannot decide in one place how a worker's result gets back or when pending work counts as done. That matters for shutdown and for tests that need to wait on it.

I am putting the shared runner from config/async.h in place of QtConcurrent::run and dropping the QtConcurrent include. The lambda, the BusyGuard capture and the context-bound continuation stay as they are. I keep the one-line change instead of a hand-built QPromise, since the helper is probably meant to own that. The same swap is needed in the XML import, backup mailer, ledger drawing, thumbnail, backup and download code. The database reader and writer, which finish promises by hand, should finish them through the shared result home. A test should check that selectFile's future carries viewPdf's NotifyBack and that the busy state clears once it resolves.